Several connected-client tests each build the same long client setup by hand: the user, owner id taken from the user, store, device name "Test", device "desktop", a token callback and a fixed pickle key. The copies make the tests noisy and easy to let drift. Tests should get a standard setup from one shared place, and still be able to pass their own new-device callback.

The spaces-over-the-connection test fills in every field of ClientSetup itself. The owner id is read from the user's "id", oldStores is empty, deviceName is "Test", device is "desktop", socketUrl is empty, the token lambda returns the captured token, the pickle key is kPickleKeySize bytes of 3, and onNewDevice is empty. The devserver test that counts new-device reports has the same block, differing only in its onNewDevice callback. I plan to put this in a shared testing helper under core/client/testing, reached as testing::testSetup. It takes the user, the token, the store by move, and optionally an onNewDevice callback.

I want a helper, not a shared constant or fixture, because the store must be moved in fresh on each open and the token differs per test. The helper must give exactly the values the inline code gives today, including the fixed pickle key. The device test reopens the store on its second run, and that only works if the key stays the same across runs. Any other copies of this setup in the project probably need the same treatment. No new test is needed: the existing tests, if they still pass, will show the helper builds the same setup.